The hook runtime (the Claude hook collector and settings installer the dashboard reports on) is currently handed to the platform and kept by the dashboard window. Its lifetime is not tied to the app state or released with it. It should be owned by the app state, like the snapshot store and tuning runtime.

Right now run() calls platform.use_hook_runtime(hook_runtime) before creating the control windows. The Qt platform forwards that to DashboardWindow::set_hook_runtime, which stores its own copy in hook_runtime_. The install and uninstall action bodies read that copy. So the runtime sits outside AppState, and AppState::release_fields never drops it. I want it to sit in TrackingHandles next to snapshot_store and to pass through AppStateParts the way the other handles do. run() will set parts.hook_runtime, build_app_state will move it in, and release_fields will reset it.

That means the use_hook_runtime virtual on ShellPlatform and the Qt override go away, along with the hooks include in the platform header. The dashboard looks the runtime up from the state on each action and falls back to a disabled runtime when the state holds none. This covers the window before the state exists and the window after release. A test should check that install and uninstall use the state's runtime, that they use the disabled one when the state's runtime is empty, and that release_fields clears it.